Each paper editor rebuilds the same title row, print-button trio and bottom button row by hand, so the layouts drift and are tedious to maintain. Share that construction across editors, and bring the touched code, the document list test included, to the project's formatting style.

FormRegDoc creates the preview, print and PDF buttons itself and lays out the title row, the number/date header and the bottom buttons one widget at a time. It also tracks the browse buttons in a separate loop. I want to lift this into shared PaperEditor helpers so every editor builds these rows the same way. The widget object names stay unchanged ("BtnAnt", "BtnStampa", "BtnPdf"), and the order of the widgets in each row stays the same, so lookups by name still find them.

In FormDocTest the only change is layout. The EXPECT_EQ in ListsTheYearWithTheFirstLineOfEachText is too long and wrapped awkwardly. I rewrap it so the shown() argument sits on its own line and the four arg values fit on one line. The expected string and its arguments stay exactly as they are. The test still fixes the year heading, the number, the short date and the first line of each text, the "2 documenti" footer, and the "Testo" header. Because of that, it should pass without any edit to its content. The DocumentStore and bench code get the same kind of rewrap.